KVSC should be able to run portably: when a KVSC.ini file sits beside the program, its settings should be kept in that file, not in the registry on Windows or the user's configuration folder elsewhere. The portable zip ships KVSC.ini empty, and that empty file must count as "nothing stored yet", not as a damaged or truncated store. Deleting the stored settings must not remove that file, because its presence is what makes the install portable. A write the store refuses should be reported with the shared message text used elsewhere.

Today the QtSettingsStore constructor picks the store by platform alone. On Windows it opens the registry key HKEY_CURRENT_USER\Software\KVSC and never sets file_. Elsewhere it sets file_ from UserStoreFile() and, unless NotAFile() says the path is not a regular file, opens an INI QSettings over it and runs LooksDamaged(). There is no way to keep settings next to the executable. The project probably already has a PortableSettingsFile() helper that returns the path of KVSC.ini beside the program when one exists, since the plain-settings parser is being taught to use it as well. So I check it first in the constructor. If it returns a path, I take it as file_, set a new portable_ flag, and fall into the same file-backed branch used on non-Windows systems, including the NotAFile check and the damage check. The Windows registry branch now returns early, so the shared file code runs only for file stores.

An empty file is the awkward case. LooksDamaged() reads the file to decide whether it was cut short, and an empty KVSC.ini should not be flagged. KeyExists() would also report true just because the file exists, even though nothing is stored in it. I add a small EmptyFile helper (is a regular file and has size zero) and apply it only when portable_ is set. An empty user configuration file keeps its current handling, because only the portable zip promises that emptiness means "fresh". The plain-text reader gets the same rule through HoldsNothingYet, so both readers agree.

DeleteKey() currently clears the settings only for the registry store, which has an empty file_, and takes the other branch for file stores, presumably removing the file. For the portable store that would silently turn a portable install back into a normal one. So when portable_ is set I clear and sync instead, which leaves an emptied file, exactly the state the zip ships in. The error thrown in Write() moves to texts::CannotWriteSetting so the wording lives with the other messages. The header comment and the new portable_ member need updating too.

Tests should pin down several things. An empty KVSC.ini beside the program is neither damaged nor an existing key. A non-empty, well-formed one is read and written. DeleteKey leaves the portable file present and empty. An empty non-portable configuration file still goes through the usual damage check. A directory named KVSC.ini still counts as NotAFile.